The start-latency benchmark only measures schedules without a lead-in, so it says nothing about the case where a short silence is played ahead of each announcement. It should be possible to give it a lead-in time and have it measure how late the player really starts against when it was planned to start. With a lead-in, that is earlier than the chain's keyed start. It should also be possible to take several measurements in one temporary directory, for example with and without a lead-in, without one run getting in the way of the next.

Today MeasureStartLatency writes a chime and FastSchedule() as forVrex.xml and puts an aplay symlink in a shared bin directory under a_Dir.Path(). It logs starts to a shared starts file there, and its noting platform records each playback's m_StartTime as the planned start. That breaks in two ways once lead-ins matter. First, a second measurement in the same CTempDir runs into the existing symlink and the same starts log, which probably makes create_symlink fail and mixes the log lines. Second, with a lead-in the player is launched ahead of the chain's start, so comparing the player's observed start with m_StartTime would report a negative lateness about as large as the lead-in. The planned time I note has to be when the player itself is meant to start, which is what PlayerStart() on the playback gives, so CNotingPlatform::Play should push that.

I'll add an a_LeadIn string parameter. An empty string means no lead-in. Otherwise I put an m_LeadIn element before the schedule text. The loader reads top-level elements outside Records, and the schedule tests show one placed ahead of ScheduleFile being read, so prepending is enough. I won't build a separate schedule variant. The bin directory and the starts log become siblings of the measurement's own directory, dir + "-bin" and dir + "-starts", so each a_Rel has its own player and log.

The schedule does not make the silence file itself. The announcer's UseLeadIn writes it through a CLeadInFile member and hands the path to the schedule. Driving the whole CAnnouncer from the bench would bring in mounts and identity checks that have nothing to do with latency. So the bench does the same steps locally: after Load, only when LeadInSecs() is greater than zero, it writes the file and calls UseLeadIn. When the lead-in is zero, no file is written and UseLeadIn is skipped, which is why I check file.empty(). If the write fails, the bench returns empty figures like a failed load, instead of printing as the announcer does, because a measurement without the asked-for lead-in would be misleading. The CLeadInFile has to outlive the play loop so the file is still there while the chains play.

The callers of MeasureStartLatency need a look for the new parameter. A test should run two measurements in one temp dir, one with no lead-in and one with a lead-in such as "0:01.5", and check that both give figures. It should also check that the lead-in lateness is measured from the player's planned start and does not come out early by the lead-in length.